`convert --loci` takes only one or two markers, and any other count is refused. Users with a panel of many markers have to run convert once per pair. They want `--loci` to accept more markers, or `all`, so that one run produces every pair of markers in the panel.

Right now choose_markers throws an InputError as soon as `wanted` is empty or holds more than two entries, with the message "choose one or two markers with --loci". That cap is the whole obstacle. The caller can now fan a table of more than two markers out into pairs through convert_pairs, so the chooser should stop limiting the count. It should only refuse an empty list and keep checking that each marker is named or numbered and distinct. I also let `all` alone mean every marker in file order. A panel user should not have to list each one. A file can hold a marker that is really called "all". In that case the name has to win, the same way a name wins over a number. So I take the all-markers shortcut only when every_marker(wanted) is true and find(kAllMarkers) finds nothing.

Edge cases matter here. If `all` appears next to other names, it is treated as an ordinary marker name. A file with exactly one or two markers plus `all` still goes down the single-sample path in run_convert. Tests should pin several things. Three or more markers must be accepted. `all` must give indices 0 through count-1 in order. A marker literally named "all" must take precedence. An empty `wanted` list must give the new message. Duplicates are presumably still rejected by the existing loop, which probably needs a check.